Large matrices pay a fresh allocation every time one is created, and that cost shows up in workloads that build and drop big temporaries over and over. Storage for a large Mat should be recycled once it is freed. Reuse must be invisible to callers: a matrix built as zeros must read all zeros even if its block held other data, and no block may ever be given to two live matrices at once, including when several threads allocate and free together.

The test file already checks the storage side of Mat, for example that MatView blocks of a bigger matrix give the same bits as their copies. Nothing yet checks what happens to a large block after its Mat goes away. I want freed large blocks kept and handed back out, probably through a cache keyed by size behind the same allocation path that `Mat::uninitialised` and the zeroing constructor already use.

Reuse brings two risks, and the test has to cover both. The first is stale contents. `uninitialised` may return a block as it was left, but the zeroing constructor must clear a recycled block rather than trust that it is still zero. So I fill a block of `kLargeBytes / sizeof(double) + 3` doubles with 7.0 and drop it. Then I build `Mat(n, 1)` and require that it gets the same pointer back and that every entry is 0.0. The second risk is double hand-out under concurrency. For that, four threads each run six rounds, alternating between two sizes so blocks of different sizes churn in the cache. Each thread stamps every 4096th element with a value unique to that thread and round, yields, and checks the stamps. A count of mismatches per thread must come out all zero.

Asserting the exact pointer ties the test to exact-size reuse. I accept that because reuse is the behaviour I am adding. Picking a size just above the large threshold puts the test's matrices on the cache path.